The welcome-window, running-count and rated preferences sit in the general app settings even though only dialog code relies on them. They should be grouped with the other dialog preferences, and callers, including the app delegate test fixture, should keep working after the move.

AppSettings currently declares and implements runningCount, rated and isShowWelcomWindow along with their setters, keys and registered defaults (running count "0", rated "NO", welcome window "YES"). These are dialog concerns, so I am moving them into a dialogs-side settings namespace. After that, AppSettings keeps only app-wide state such as first run, theme and sidebar. This means dropping the three keys, the accessors and their entries in registeredDefaults(). The now-unused "no" constant also goes. The dialogs module has to register those defaults itself. I still need to confirm that they get registered at startup and in tests, or the welcome window may not default to shown.

The AppDelegate test fixture calls AppSettings::setIsShowWelcomWindow(false) in SetUp so the welcome window stays out of the way. I am switching it to DialogsSettings::setIsShowWelcomWindow(false) and including dialogs/DialogsSettings.h. The key strings should stay exactly as they are so stored user preferences survive. A test should pin that down.